The screen dispatcher has to know how the object editor draws its cursor. It swaps command 1408 to its placement form around a separate cursor call, and the editor's header tells readers to rely on that. The object editor should draw its whole frame on its own, cursor and preview included, so the dispatcher only has to pick a routine per screen.

Today ScreenRoutineFor maps kObjectEditorScreen to a local ObjectEditorScreen wrapper. That wrapper runs ObjectEditorFrame, sets script_commands[kDrawFrameCommand] to DrawPlayerObjectFrame, calls DrawObjectEditorCursor, and then puts DrawObjectFrame back. That is why this file includes the draw-frame-command and script-commands headers. The swap only matters for the placement preview, since the cross never runs a script. So I want to move it into DrawPlacementPreview, around RunDebugDrawing, next to the existing save and restore of x, y, index and the debug type list. The editor's comment will then say that the command is also put back.

ObjectEditorFrame then ends with DrawPlacementPreview and DrawCross after DrawScene. DrawObjectEditorCursor goes away along with its header declaration, and the dispatcher returns ObjectEditorFrame directly. Both includes leave this file and move to the editor. I still need to check for other callers of DrawObjectEditorCursor. There is an early return in DrawPlacementPreview when the type is not found, and it runs before the swap, so the command can never be left in its placement form. A test should pin down that after an object-editor frame, command 1408 is DrawObjectFrame again, and that the preview still draws at the cursor.